The helpers that read a fixed record field as text or as bytes, and that turn a widget's text into the bytes the engine takes, are written out again in several files under different names: fromField, text, fieldText, bytes, toEngine. Two files even give fieldText different meanings, one returning a QString and another raw bytes. This makes the code harder to read and lets the copies drift apart. Each of these conversions should have one shared definition, with one name per meaning, used the same way everywhere. What each call returns must not change.

In this wizard file I now carry three helpers in an anonymous namespace. fromField turns a fixed char array into a QString through fromBase(field, N). fieldText returns the field's bytes as a std::string, cut at qstrnlen(field, N) so a record with no closing zero still ends inside its field. bytes is toBase(text).toStdString(). The main form file has its own fromField plus a fieldText that returns a QByteArray, and its callers add .toStdString(). The find file calls the QString version text. The record file has a fieldText that returns a QString. A units file has toEngine, which is the same as bytes. So the name fieldText stands for text in one file and for bytes in another, and that is the real trap.

The fix is to define each conversion once, in the header that already declares fromBase and toBase, since every copy is built on those two. The names need to follow meaning. fieldText, the name the record file already uses, becomes the QString reader, because a field's "text" reads most naturally as display text. The byte version gets its own name, fieldBytes, and returns std::string, since every engine call here (parsed, engine::parse, parseCollection) takes std::string. That also removes the main form's .toStdString() calls. Beside toBase goes an inline toBaseString for text that comes from a widget. I don't want to keep these in a shared detail namespace or leave the file copies in place under new names, because the goal is one definition per conversion.

In this file that means deleting the three local helpers and changing each call. Every fromField becomes fieldText: describe, unitOf, FormCreate, addComplexLinks, addFormulaLinks, and the constant-name check in valueRow. Every old byte fieldText becomes fieldBytes: the ChosenObjects key, parsed(child->Content), parsed(formula->Content), and the constant marks in BuildValues. Every bytes call becomes toBaseString: copyOf, rowNames, the setVariable renames, substituteSources, and the engine::value lookup in calculate. namesOf stays local, because it converts the engine's names the other way and nothing else repeats it. The other files change the same way: the main form, the find file's text, the record file's local fieldText, and the units file's toEngine.

The edge cases are the ones the old copies handled, and they must carry over unchanged. fieldBytes still uses qstrnlen bounded by N, so a field with no zero byte yields N bytes and is never read past. fieldText still hands the whole capacity N to fromBase, which stops at the zero byte, as its comment says. When the old byte reader returned a QByteArray, the main form went through toStdString to the same bytes, so its engine input stays the same. The ChosenObjects key and BuildValues still wrap the result in QByteArray::fromStdString and still get the same key bytes.

The main risk is the name swap itself. A leftover call in a file that used to mean bytes by fieldText would now compile against the QString template wherever a QString fits, and quietly pass decoded text. So I need to check every fieldText in the main form and the wizard for whether its result goes to the engine or to the screen. Because the new definitions are templates in a header, any file that pulls in a copy by another route could also clash, and that needs a build to confirm. qstrnlen has to be visible where the header is included, probably through QByteArray.

A test should fix the behaviour of the shared helpers. A full field with no terminating zero gives exactly N bytes from fieldBytes and the right text from fieldText. A zero partway through cuts both at that point. toBaseString matches toBase byte for byte for Windows-1251 text, including Cyrillic. Beyond that, the current wizard and calculation tests should pass with no changes.